The main window's file browser is only a shell. The drive box and the two lists are plain, empty widgets. The capture mode radio buttons and the snapshot button do nothing, and the window cannot tell where output files should go. The browser should show the drives, folders and files. Picking a drive or folder should move the browser there, and that folder becomes where pictures and videos are saved. The snapshot button should grab the screen under the window, with no "see-through" gap, and save it. Without this the program cannot capture anything.

Today TMain builds DriveComboBox1 as a bare QComboBox and DirectoryListBox1 and FileListBox1 as bare QListWidgets. Nothing fills them and nothing reacts to them. currentFolder() returns a QString, but no browser state backs it. Of the menu items, only N1 has a handler, connected inside createMenusAndTimers(). The radio buttons and BitBtn1 have no handlers at all. There is also no way to take a picture, because the window holds no screen-grabbing object.

I'll use dedicated browser widgets, DriveComboBox, DirectoryListBox and FileListBox, rather than keep stuffing QListWidgets by hand. The directory list drives the file list through setFileList, so the folder logic lives in one place. currentFolder() then returns a const std::string& straight from that browser state instead of building a QString. Callers that expect a QString will need a look.

Handlers move into one connectHandlers() step. The N1 connection moves there too, and BitBtn1Click, the four RadioButtonNClick slots, DirectoryListBox1Change and DriveComboBox1Change join it. openStartFolder() puts the browser at its first folder.

For capture, I inject a ScreenGrabber through setScreenGrabber as a unique_ptr. The grabber is a platform abstraction, and the window may be left without one where the display offers none. Injecting it also lets tests supply a fake. takeSnapshot() has to cope with a null grabber and do nothing harmful. It should grab through grabUnderWindow, so the window itself does not appear in the picture, and catch kadrix::Error from the grab. The picture is only valid until the next grab, so it must be written out before anything grabs again.

flashCaption shows a status in the caption, ignores input for a moment, and then restores the caption. It stores the old text in savedCaption_, and a second flash during the first must not overwrite that saved text with the status.

Tests should pin down several things. Changing drive or folder updates currentFolder() and the file list. With a fake grabber, BitBtn1Click produces a file in currentFolder() and advances pictureCounter_. With no grabber, nothing crashes. The caption comes back after a flash. N1 stays connected exactly once.